The screenshot program only captures the classic settings dialog's four tabs, and it names each file from a fixed list of "wav", "mp3", "wma" and "ogg". The extended face now has more tabs, FLAC, OPUS, M4A and General. Each of these should also get a captured file, named after its tab.

Right now the main routine builds Tfm_set with just the skin and the parent window, so it gets the default face. It then loops over every tab of the "pc" tab widget and saves each one under a name from a four-entry tabNames array. If I switch the dialog to WindowFace::kExtended, the tab count goes past four (the tests expect eight). Indexing that fixed array past its end would then read out of bounds. Growing the array by hand would break again the next time a tab is added.

So I'll pass kExtended and build each file name from tabs->tabText(tab).toLower(). The existing "settings-wav" and the other three keep their names, because the tab titles are "WAV", "MP3" and so on. The new tabs give "settings-flac", "settings-opus", "settings-m4a" and "settings-general". A quick check is that after a run there is one "settings-" file per tab, and the first four are named exactly as before.